When a group command such as `zorv cov` or `zorv errors` gets a mistyped sub-command, it prints the group's help and exits 0. A CI step that calls `zorv test-reports uplaod x.xml` therefore passes without doing anything. It should fail with "unknown command", plus a suggestion, the way a mistyped top-level command already does.

Today `CheckFound` returns early for any command that has `args_`, has no sub-commands, or has a `parent_`. So only the root ever checks its first word as a command name. Under a group, an unknown word goes nowhere, and the group's help is printed with status 0. I want a command that only groups others to behave like the root: a mistyped first word becomes an error with the "Did you mean this?" hint. I can't simply drop the `parent_` test. A nested command that has its own run function and also has sub-commands takes positional arguments, and those must keep working. So the early return keeps `parent_` only when combined with `Runnable()`.

Tests should pin down several cases. First, `grp foo` and `grp su` fail with the exact error text, and the latter includes the suggestion. Second, the word is checked before flags that only the intended sub-command knows, as in `grp sbu --only-sub=x`. Third, `grp` alone and `grp --help` still show help. Fourth, a runnable leaf with sub-commands still receives `word` as an argument. The existing cov and errors tests that expected help for an unknown word need to be rewritten.